The test helpers for the fake cloud server and emulator do not follow the project's formatting style. Trailing comments are padded with extra spaces so that they line up in columns. Brace initializers are written without inner spaces, and long calls break in a different way from the rest of the code base. A formatter run over these files gives a noisy result, and later edits produce whitespace churn. The test helper headers and sources should be reformatted to the project style, with no change in behaviour.

The header for the fake server aligns its trailing comments by hand. Path() has a padded comment. The TKind enumerators frAnswer, frDrop and frChunked, the HoldOpen, WithDate and DelayMs fields, and HostPort() and BaseURL() are padded the same way. The project's formatter puts a single space before a trailing "//" comment and does not align comments across lines. Hand alignment therefore fights the tool. Each time someone adds a longer member, the whole block has to be realigned, and that hides the real edit in review.

Keeping the alignment and loosening the formatter config is the other option. I don't want that, because the rest of the code base already follows the formatter. The fix is to let the formatter decide. That gives one space before each trailing comment, spaced brace initializers such as "{ name, value }", and the indentation it picks for content inside the anonymous namespace. The sibling source file, the listener tests and the emulator header need the same treatment. I should probably look at what the formatter does to the backslash-aligned macro, because it may shift the column of the continuation backslash.

Nothing semantic may move. Members, defaults, the ContentType string, the enum order and the signatures all stay identical. Only whitespace changes, so no new test is needed. The existing fake-server and listener tests should still build and pass unchanged, and running the formatter again should produce no further edits.